When a device stops sending, the panel keeps showing the last value of every instrument as if it were current, so a frozen reading cannot be told apart from a live one. I want instruments with no new value for a set number of seconds to be dimmed, showing how old their reading is. This should be off by default, switchable from the Show menu, with the threshold and on/off state remembered between runs. The same work should also add a window that lists every id seen on the link, plus export of journal values and the panel from the File menu.

Today the main window builds the show tab, the status strip and the time bar, then applies the feature settings (connect at start, journal limits, status strip). Nothing on the panel reflects how fresh a value is. The link statistics already track, per id, the time it was last seen: linkStats.id(id) gives an IdStats whose lastTime is what staleness needs. So the marker does not have to keep its own clock per instrument. I give it the show tab, the instruments, and a lookup lambda that returns that time as a std::optional, or nullopt when the id has never arrived. Passing a lookup rather than the stats object keeps the marker separate from the app layer. An id that was never seen must be handled on purpose, not read as time zero.

I create StaleMarker1 in the constructor before the feature settings are applied. Then I set its threshold from features->StaleSeconds() and call SetStaleMarking(features->StaleMarking()), so the menu item and the marker start out matching the saved state. The settings class stores this under Panel\StaleMarking and Panel\StaleSeconds. The default is off, with 10 seconds, and the value is clamped to between 1 second and a day, both when read and when set. The header gains SetStaleMarking and SetStaleSeconds, a staleMarkingItem action, the id inspector (made the first time it is opened), and ExportValues and ExportPanel.

In buildMenu, addExportItems(file) goes before Beenden so Exit stays last. addLinkViewItems(show) goes before Arrange, and it probably holds the inspector and stale-marking items. The screenshot test should pin the visible behaviour. With a 3-second threshold and marking on, it disconnects the port, runs a little over four seconds, and captures the panel dimmed with ages showing. It then switches marking off again so later shots stay clean, and it also captures the inspector window.